The palette panel's editing functions have two gaps. Copy and paste of colours work only on raw byte blocks, so the panel cannot put colours on the clipboard, take them back, or tell whether Paste should be enabled. The colour count dialog also has no way to show its live lines for a proposed count: the current count, how many colours would go, how many of those are in use, and how many would be added. Each figure should be shown as "%d色", or "無し" when it is zero. Both should be testable without the UI.

At present the header declares PalCopyColours, which fills a ClipBytes block, and PalPasteColours, which takes a pointer and a length. Whoever drives the panel has to deal with the clipboard format itself. I want three clipboard-level calls built on those two. Copy wraps the block as a single item under kClipFmtPalCol and hands it to IClipboard::SetData. CanPaste checks that the panel is usable and that CClipData reports CLIPK_PALCOL as available. Paste checks CanPaste, fetches the data and sends its bytes to PalPasteColours. Building on the existing byte functions keeps undo recording in one place. I only forward-declare IClipboard here, and the implementation file includes the clip data header.

For the count dialog I return a small struct rather than formatted strings, so tests can check the numbers. Remove and add are the clamped differences between the current count and the new count, so at most one of them is nonzero. The used count is worked out only when something would be removed. It marks used colours through the content, counts the marked indices from the new count up to the current count, and starts the loop at zero or above in case the count is negative. If the panel is not usable, or marking fails, removeUsed stays zero. PalCountText picks the "none" string for zero and otherwise formats with the count string, so the header needs <string>.

Tests should check a shrink with some used colours in the range to be removed, a grow, an unchanged count, and a paste that fails when the clipboard holds no palette format.